Response files are first written under a hidden temporary name made from a per-process counter. Such names repeat across runs and processes, so a leftover file, or a link, at that name gets reused. Temporary names should be unique and fresh, optionally synced to disk.

Today WriteWhole builds the temporary name from the directory, ".zolt-resposta-" and a static atomic counter. It writes with platform::WriteFile, which probably opens with plain truncating semantics, so it writes into whatever already sits at that name, following a symbolic link if there is one. Since the counter restarts at zero in every process, collisions with earlier runs are likely. WriteFileAtomic will not do, because it renames into place itself, and callers need the temporary path in between, for example to hand it over before the rename. So I am adding a lower-level helper. It takes a directory, a prefix, the data, a sync flag, and an output path.

The helper draws 8 bytes from getrandom and formats them as 16 hex digits. It opens the file with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it tries again, up to 8 attempts in all, and then gives up with errno set to EEXIST. On a write, fsync or close failure it unlinks the file and restores errno. An empty directory means ".". Tests should check the name's shape, that an existing file or symlink at a name is never written through, and that a failure leaves no file behind, with a meaningful errno. WriteWhole also has to change to use the helper.